Every benchmark, the test fixture and the simulator app set up a simulated iPhone 6s by hand. Each one makes its own temporary folder, plants directories, installs the device root and profile, resets the clock, and then tears it all down again. The copies have already drifted apart. I want one shared way to stand up and take down a simulated device, so that each site declares a device and gets the same whole setup and a clean teardown.

Today BM_AcceptTypedValue builds its own device. It calls mkdtemp on a velkaro-bench pattern under the system temp directory and creates var/mobile/Library/Preferences. Then it installs host::DeviceRoot and the built-in "iphone6s" DeviceProfile and resets RunLoop::main() to 0. At the end it uninstalls the root and removes the folder. The other benchmark and DeviceFixture do nearly the same steps, but with extra seeding, bundle mounting and resets. The test fixture also clears the event log, failure injection and UI state, while this benchmark does none of that. That drift is the real problem.

I'm adding a host::SimulatedDevice whose constructor does the setup and whose destructor undoes it. Here it replaces all of the inline code, and the device lives on the stack. Its scope covers the benchmark loop and the cell.reset() at the end, so the cell is released before the device comes down. I considered a small helper function called at each site, but that would still leave teardown to the caller. Early returns make the manual cleanup fragile: the old mkdtemp failure path returned before anything was installed, and that worked only by accident. With the device owning cleanup, I drop the cstdlib, filesystem, DeviceProfile and DeviceRoot includes here. A setup failure is not a return value; judging by the fixture, it probably shows up as a "diagnostic" event, which this benchmark does not check. Tests should pin down that constructing the device leaves no diagnostics, and that it starts with the manual clock at 0 and the iPhone 6s profile. They should also pin down that the temporary folder is gone once the device ends.